The shared fuzz helpers make every target that reads generated assets call a separate step that links the assets into the scratch directory and switches the working directory there. Each caller must then switch back, because libFuzzer reads and writes its corpus by the names it was given. That is easy to get wrong and repeats work on every input. Process set-up should prepare the scratch directory with its asset links once, at start-up. The header should also stay small, so the leak check and the abort helper are easy to use anywhere.

Today scratch_dir() makes the directory lazily on first use and registers an atexit hook inside that lambda. The string is heap-allocated and never destroyed so the hook can still read it. init_process() only sets headless drawing, turns off the leakscope exit wait and touches scratch_dir(). enter_asset_dir() makes the symlinks on every call, passing an error_code to swallow "already exists", and then changes the current path. The cwd change is what forces each caller to change back.

I'll move the link-making into init_process() and drop enter_asset_dir(). The directory then becomes a plain file-local string that init_process() fills after mkdtemp. The atexit hook is registered after that assignment, so it runs before the string is destroyed and the leaked-pointer trick is no longer needed. The symlinks are made once, so I'll let create_symlink throw rather than ignore errors. A second init_process() in one process would then make a second directory rather than fail, and that seems right. The targets that call enter_asset_dir() still need a look: they will no longer run inside the scratch directory, and how they reach the asset names has to be checked.

In the header I'll include leakscope directly and define FUZZ_CHECK and fail() before SameBlocks. That lets SameBlocks be fully inline: it takes its count at construction and checks it in the destructor. The cost is that the old stderr line with both block counts goes away; only the check message names the failure. A quick run of each target should show the links present in the scratch directory, the directory gone after exit, and SameBlocks still aborting when a block is kept.